Setting a rates feed address to "none" in the settings should switch that feed off quietly. Any other value that isn't a web address should still draw a log warning that names the setting. Without that split, users can't tell a feed they turned off on purpose from a typo that breaks it.

The existing settings test checks that RatesFeedSettings::fromSettings reads the currency address from the settings and leaves the crypto address unset. It never checks what gets logged. What I want to pin down is this: when the currency key holds "none", the currency feed is empty and nothing is logged for it. When the crypto key holds something that isn't a web address, that feed is also empty, but exactly one line goes to the "zalt.engine" category, and that line contains cryptoRatesUrlKey so the user knows which setting to fix. The notice tracker takes the same stance for "zalt.app", where "none", an empty address and a file address are all ignored without a word. I still need to check how fromSettings validates today and where the non-web value for the crypto key comes from in this test.

To see the log output I need a small test helper that captures messages for one category while it is in scope. I put it inside its own block so it catches only the fromSettings call. Asserting an exact count of one is what stops "none" from also producing a warning.